Every command family ("@", "WW", "GW", "DW") builds its full command table as soon as it is registered, even when a script never uses any of that family's words. A run should only pay for the tables it actually reaches. Registering a family again should cleanly replace whatever was registered before. A test should confirm that a table is built once, and only when one of its words is first used.

Today each family has a function such as DrawingCommands that holds a function-local static vector of ScriptCommand and returns a reference to it. RegisterDrawingCommands copies that vector into a CommandFamily and hands it to RegisterCommandFamily. So the table is built, and every std::function and ParamSpec copied, at registration, whatever the script does. I want to register a plain function pointer per prefix and keep it in a pending map. FindCommandFamily already narrows a word to one of the four prefixes, so that is where the table gets made: on the first lookup that hits a pending entry, I call the maker, move the result into Families(), and drop the pending entry. A second lookup then finds the built family. A std::function maker would work, but a bare pointer keeps the pending map as plain data. With the tables now built on demand, I also want ParamSpec::Extension to become a const char* literal and the table lists moved rather than copied.

The edge cases are replacement and removal. Registering either form must first unregister both the built and the pending entry, so a later full table overrides an earlier maker, and the reverse holds too. UnregisterCommandFamily has to clear both maps. The test should pin these cases. A script using only WW words never calls the DW maker. Repeated DW words call it once, and an unknown DW word still fails. Registering the maker again and then a concrete table means the maker's word fails, the table's word runs, and the maker count does not move.